Loading a network from its cache can crash the whole program. If reading the cache throws, for example because memory runs out, the background key thread is never joined, and a std::thread destroyed while still joinable ends the program. The key thread must be joined however reading ends.

In Network::load, a keyer thread computes something in the background while readCache fills keptKey and found from the file. The keyer is joined only on the line after readCache returns. If readCache throws (std::bad_alloc is the likely case, since it builds a string list and byte array), that join is skipped. The keyer is then destroyed still joinable, and std::terminate is called. So an exception that a caller might otherwise catch becomes a hard abort.

My fix is to put the join in a QScopeGuard that wraps only the readCache call, so it runs on normal return and during unwinding alike. I could use a try/catch that joins and rethrows, but the guard is shorter and covers every exit. I declare read outside that scope so the later keyMade check, and the code after it, still see the keyer finished and the result set. Joining while unwinding is fine because the keyer ends on its own. A test should force readCache to throw and check that the exception reaches the caller instead of the program terminating.